The complement ids, aliases and library file names are written out in several places, including a second copy of the known-complement list in the fingerprint interface. Each complement should come from one shared catalogue so listing, naming and loading cannot drift apart.

Today FingerprintManager::listComplements walks a knownComplementNames vector that the interface file builds as a copy of Complements::knownComplementNames and declares extern in its header. The singletons also carry their own name, alias and DLL literals. I'll delete that duplicate vector and its extern, iterate Complements::knownComplementNames directly, and update the header comment to name it. The singletons will read name, alias and localFileName from the Complements entries. I'd rather drop the duplicate than keep it in sync, because a static vector copied from another translation unit also risks initialization-order trouble.

In the same file, failedInstall uses copyOf, which dynamic_casts to ExtensionException to keep the subtype. The answer for a failed install only shows the error's key and description, so a plain Base::QethException copy is enough and the helper can go. A test should check that listComplements keeps the catalogue order and still never raises. It should also check that a failed install entry still carries the right key and description.